A request that writes both the user's hive and the machine hive in one transaction costs more disk syncs than it should. The user's hive uses a write-ahead log and commits with one sync. The machine hive keeps a rollback journal even when it is the one in the user's own home, and that journal costs several syncs per commit. The machine hive in the home is private to the user, so nobody else reads it. Once the home is in use, each hive a request writes should cost one sync: two for a request that touches both.

Today `Hive::connect` switches to WAL only when the hive is writable and its kind is `Kind::User`. Every machine hive keeps its file's journal mode, which is a rollback journal unless an administrator chose otherwise. That choice is right for a machine hive an administrator shares: read-only users then need no log file beside it. It is wrong for the machine hive in the user's home, the `machine.hive` under `homeDirectory()`. That hive sits in a home only the user may enter, with mode 0600, so no reader could be stranded. By the comment's own reckoning, the rollback journal costs four syncs per commit against WAL's one. `Hive::open` has a matching limitation. Only the user's hive is held in `keptUserHive` between handles. A logged machine hive would close its last connection after every operation, and that close checkpoints the log into the file and deletes it, which costs more syncs than the commit itself.

I want one predicate for "this hive is private to the user": either the kind is User, or the path equals `homeDirectory() + "/machine.hive"`. The WAL decision and the keep-open decision both read from it. Keying on the path, not the kind, matters. A machine hive named by TARVENHOLM_MACHINE_HIVE may be shared and must keep its journal mode. I considered switching every writable machine hive to WAL, but that breaks the read-only sharers the existing comment protects. The single kept pointer becomes a two-slot array, one slot per kind. Otherwise opening the machine hive would evict the user's hive and undo its benefit. The `keep` lambda now captures `path` by reference. That is fine because it runs within `open`.

Edge cases. A hive is kept only when it is writable, as before, so read-only opens of a home hive are not pinned. If TARVENHOLM_MACHINE_HIVE points at the home's own `machine.hive`, the exact string comparison treats it as private. A differently spelled path to the same file would not match, so that is probably worth a look. Another process holding the file in rollback mode still leaves it in rollback mode, and the code works on with more syncs. The header comment describing journal modes needs updating to say the home's machine hive is logged too.

The test should run both the classic build and a modern request inside one `RegistryTransaction` and count `hiveSyncCount()` across the commit, expecting exactly 2 on the second run. The first run is excluded because the first commit into a new log also syncs the log's header.